When the player closes the game setup window without choosing settings, the golf table stays in the "no game" state. This is the same state the table is in while waiting for a setup, so nothing can tell "waiting for settings" apart from "setup was dismissed." The table should know that the setup was dismissed. In that state it should deal nothing and offer only "New Game", and "New Game" should reopen the setup.

Today GolfGame::Phase has only NoGame for the time before a game exists. newGame() returns to NoGame, and NoGame waits for gameReinit. A dismissed setup window leaves the phase at NoGame too, so the screen has to guess whether to show "New Game" or hide the deal button. I'm adding a distinct SetupDismissed phase and a setupDismissed() call. It moves NoGame to SetupDismissed and returns false from any other phase, so a second dismissal, or one arriving mid-game or after GameOver, changes nothing. newGame() must also accept SetupDismissed, reset the hands and totals, and go back to NoGame so the setup can open again. canDeal() already requires BetweenHands, so it stays false in the new phase.

Because a new enumerator is added, any exhaustive switch over Phase elsewhere needs to handle it. The screen's caption and visibility logic should show "New Game" in this phase, and I'll check that code. Tests should pin down several things. Dismissing is taken only from NoGame, including NoGame reached after newGame(). Dismissing leaves BetweenHands, Playing and GameOver untouched. canDeal, beginHand and userDraw all refuse in the new phase. newGame then gameReinit restores dealing. The existing screen test expecting NoGame after a closed setup must now expect SetupDismissed.